Previewing a very long post is slow and memory-hungry. The page is first built as a whole second copy of the text, with unencodable characters replaced by character references, and then that copy is encoded again when it is saved. The preview should produce the Windows-1256 page in one pass and save it with the same guarantees as today. Characters the code page cannot hold must still appear as references, and the fallback to the cache folder must still work.

Today Command9_Click builds a QString with escapeUnencodableAsHtml. writePage then hands it to platform.writeTextFile(path, page), which probably encodes it to Windows-1256 again. For a post of millions of characters, that means an extra full-size string and a second encoding pass just to write something we already know is encodable. I want to produce the bytes directly with encodeWindows1256EscapingUnencodable and have writePage take a QByteArray. For that, Platform needs a virtual writeFile that stores ready-made bytes. I'll factor the QSaveFile logic out of writeTextFileAs into writeFileAtomically, so raw bytes keep the same rule: the write is atomic, or the old file is left whole.

Both writes must switch to the byte path: the one in the program folder and the retry into the cache folder. The header's writePage signature also needs to change. The scripted test platform overrides writeTextFile to refuse writes to failWritesTo, so it must refuse writeFile the same way. Otherwise the fallback tests would no longer exercise the refusal at all. Tests should pin down the escaped bytes, including lone surrogates next to a valid pair, and the cache fallback when the first write is refused.